Two statements in this frame-comparison tool run past the project's line-length limit: the while loop that reads a frame from each input, and the ternary inside the psnr lambda. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes formatting checks and reads cleanly.

The loop condition reads one frame from each input with std::fread and continues only while both reads return the full bytes count. It sits on a single long line. The psnr lambda returns INFINITY when pixels is zero or error is zero, and otherwise 10 * log10 of 255*255*3*pixels divided by error. Its ternary is aligned under the condition, which pushes the second branch far to the right. Neither is a logic problem; they are layout problems that a formatter with a column limit would flag.

I plan to break the loop condition after the && and align the second fread under the first. For the ternary I will put the condition on its own line and indent both the ? branch and the : branch beneath it. That matches how a clang-format style usually breaks long conditional expressions, so a later formatting run should leave these lines alone. Operands, order of evaluation and short-circuiting stay the same. The printf call below already wraps its arguments and needs no change. Because the output is unaffected, there is nothing new for a test to pin down beyond the existing output staying identical.